Blue and purple text is hard to read on the black backgrounds of the game. The name captions, the clock, prompts and the text-entry field use pure blue (0,0,255) and a dark purple (128,64,128). Both almost disappear on black, especially on small handheld screens. The text colours should keep their hues but become bright enough to read clearly on black. Every place that draws text should benefit. The text-entry tests currently check for the old fixed colour values, so they must keep passing when the palette changes.

The text-entry tests check for hard-coded RGB triples: 0,0,255 for the typed text and 128,64,128 for the cursor and the "Number:" prompt. They pass only because setup_colors assigns color_blue and color_purple exactly those values. I am about to run both colours through a readability adjustment against black, so their channels will no longer be those literals. The hues are meant to stay, but the exact values will shift. Once that happens, these has_colour_in assertions would look for colours that are never drawn and fail. The EXPECT_FALSE check on the cursor would also pass for the wrong reason.

I could write the adjusted triples into the tests. That would tie them to the exact output of the adjustment, and any later tuning would break them again. The thing these tests really care about is that the widget draws in the palette's blue and purple. So I will read color_blue.r/g/b and color_purple.r/g/b directly. The tests then follow whatever setup_colors produces, and the meaning of each check stays the same. The text is blue, the cursor is purple and shows or hides with the blink, and the prompt label stays visible in purple. This assumes setup_colors has already run when the fixture starts, which it must, since the widgets draw with those globals. That still needs a quick look.

Elsewhere, draw_string and the game-screen test helper are moving to rendering over an opaque backing. Also, a different or differently sized font can change the clock box, so the game-screen layout tests should measure the clock instead of assuming 80×28. In this file, the pixel checks for the transparent flame edge and the opaque field stay as they are.